During the first pass, when lines are still being counted, the progress bar has no total to measure against, so it shows a bar with a share that means nothing and appears not to move. The user cannot tell whether the tool is working. During counting, the display should show how many lines have been counted so far. Later phases should keep their usual bar.

Today `ProgressBar::draw` puts `CountingLines` and `ReadingInformation` in one group. For both it turns `progress.share` into a per-mille bar, and every other phase is drawn as a full bar. During counting there is no total yet, so the share carries no real meaning. The bar also redraws only when the per-mille value or the phase changes, so a count that keeps rising produces no visible change. I will give `CountingLines` its own early branch. It prints the phase name followed by `progress.lineCount` and returns without touching the bar state, so each call shows the current count.

The return to the start of the line, the write, the flush and setting `shown_` are needed by both paths. I will move them into a small `show` helper that the header declares. The check for "already drawn" will compare the phase name pointer returned by `phaseName` instead of the `RunPhase`. That way phases that probably share a name and a share do not redraw. This relies on `phaseName` returning stable literals, which I still need to confirm. The header swaps `drawn_`/`phase_` for `drawnShare_`/`drawnName_` and gains `<string>`.

Because each line starts with `\r`, a bar drawn after a longer count line could leave stray characters behind. That needs a check. A test should confirm three things: successive counting callbacks print the rising counts, reading shows a clamped percentage, and a repeated share under the same name writes nothing.